The import and search commands each carry their own copy of the same archive handling: the --archive TARGET option, the open options kept for tests, and opening the archive in the needed mode with its failure reported. Sync will need the same thing. This should be shared in one place, so that every archive command accepts its target and reports open failures the same way.

Today ImportCommand and SearchCommand both derive straight from Command. Each keeps an archive::ArchiveOpenOptions open_ set by its constructor and a std::string target_. Each calls AddArchiveOption(command, target_, true) in AddOptions, and in Execute each calls OpenArchiveForCommand(target_, mode, open_, status), import in kWrite mode and search in kRead mode. The only difference between the two is the mode, so I want one base class in this header, next to AddArchiveOption and OpenArchiveForCommand. It takes the open options in its constructor, so tests can still give a shorter wait for a locked archive. It holds the target privately and offers two protected helpers: one that adds the required --archive option and one that opens the archive in a given mode, reporting the failure and setting status to kExitArchive.

The base is a thin wrapper rather than a template method. The range command gets a Run(session) hook instead, but import and search do different work after opening, and sync may open in either mode. To take the base's constructor, the subclasses inherit it with a using-declaration. The header now needs cli/command.h. The import and search headers can include this header instead of command.h and open_archive.h. Tests should check that --archive is still required and that a locked or missing archive still gives kExitArchive with the custom wait.